course-tool gives no way to ask which version it is. Typing "course-tool --version" is treated as an unknown command and fails with usage. Users and bug reports need the version. The flag should print "course-tool" and the version and exit successfully, and the usage text should mention it.

Right now Run in the tool checks the known commands and then "--help"/"-h". Anything else gets an "unknown command" message on stderr when non-empty, and Usage(kUsage, 2). So "--version" falls through to exit status 2. I'll add a "--version" branch next to the help check. It prints "course-tool " followed by COURSE_VERSION and a newline to stdout, and returns 0. I'll also extend the closing line of kUsage so the flag is discoverable. COURSE_VERSION is a compile-time string, so the test target probably needs it defined as well, and the build setup needs a look.

In HelpAndUsageErrors I'll tighten the unknown-command check from "nonzero" to exactly 2. That way the new branch can't accidentally change the fallback status. Then I'll assert that "--version" exits 0 and that stdout starts with "course-tool " COURSE_VERSION "\n". The existing command-help and damaged-file checks stay as they are.